Several device tests repeat the same steps: open a port onto a table-driven peer, listen to the traffic monitor, run one operation, then collect the result, the requests the peer heard, and the log entries. The copies are long and drift apart. Tests should be able to state only the replies, the operation and the checks.

Today each test builds a TablePeer from its replies, checks ok(), opens a port with OpenComPort at 9600, and brackets the operation with trafficlog::listen(), lastSerial(), since(before, 10) and unlisten(). Then it compares peer.requests() and the log entries. The vr40 and vr90 tests repeat this almost word for word. The vr40n/vr40nx case even picks the send function inside a ternary on the model.

I want one helper in the peer's support header. It takes the replies and a function that acts on a vlm::ComPort, and it returns a plain struct holding the OpResult, the requests and the TrafficEntry list. An opened flag says whether the peer and the port came up, so the test can still QVERIFY that, and everything else stays empty on failure. A struct works better than a fixture class because it keeps each test a single call plus comparisons.

The header needs opresult.h, trafficlog.h, <functional> and a forward declaration of ComPort. The implementation file includes comport.h. I'll raise the log limit to 100 so longer exchanges aren't cut short. The converted tests should still pin one request, one log entry, and that entry's note, verdict and received bytes.